The splitter bar still builds its drag tracker and resize cursor from Qt widgets and palettes. These bypass the window layer that the rest of the code now uses. The tracker and cursor should work through ordinary windows and system cursors and colours, behave as before, and be covered by tests.

Today the header forward-declares QWidget and keeps a raw QWidget pointer for the tracker. The source creates that widget under the parent's QWidget, fills it with a darkened button palette colour, and clears the pointer through a destroyed signal when the parent takes it down. The cursor comes from setCursor on the splitter's widget. The tests reach into QApplication focus and mouseGrabber. I want all of that on the window API instead. The tracker becomes a small CStatic subclass that is a child of the parent and paints the inverse of COLOR_3DFACE. The header holds it in a unique_ptr, so the destructor can be defaulted. Because the parent can still destroy the child window first, ShowTracker checks IsWindow on the tracker's handle and recreates it when needed, rather than trusting the pointer. The cursor is set with SetCursor and IDC_SIZEWE. I'm documenting both the cursor and the tracker colour in the header comment.

Tests should pin down two things. The cursor must be the resize cursor over the bar and while dragging far from it, but not elsewhere. Esc must release capture and put the focus back on the focused edit, which means pumping messages so activation lands first.